The file explorer panel has no way to see the current folder's full path, and no way to jump straight to a folder. Users have to click through the tree. I'd like a path box at the top of the panel. It should always show the folder the file list is displaying. Typing a path and pressing Enter, or picking a folder from its drop-down, should make the list and the tree show that folder.

Today the form stacks a splitter with the shell tree and the list, and a filter drop-down below them. ShowFolder sets the list's root custom path and moves the tree to it. Nothing shows the path as text. The shell browsing library already has an explorer combo box that a listview can be bound to with SetExplorerComboBox. Using that is better than building a plain line edit and parsing paths myself. The combo box then drives the list when the user browses with it, and the list keeps the tree in step as it already does. The reverse direction still needs handling: when the list's root changes, through ShowFolder, a double-click into a folder, or the tree, the combo must follow. I plan to hook the list's OnRootRebuild and also call the same helper from ShowFolder. The helper only sets the combo when its namespace differs from the list's root namespace, comparing PIDLs. Otherwise setting an identical path would probably publish it back to the list and loop. The destructor must clear the hook and the combo binding.

The test should check three things. First, the combo starts on the list's folder. Second, BrowseToPath on a subfolder changes what the list shows and lists the subfolder's file. Third, ShowFolder back to the site brings the combo along.